The benchmark's "read" measure times only reading the folder and building the pupil summary. When the results view opens a folder it also works out which pupils have words under review, the class families and the most-failed words, and none of that is timed. Slowness in those steps on a large folder therefore goes unseen. The measure's JSON line should report each of these steps' time separately, along with the counts they produce, so that regressions and improvements show up.

Today `read` loads the folder, times the read, then runs `results::summarize` and `results::exercises` and reports `read_s`, `read_and_summary_s` and peak memory as one JSON line. The view does more than that on opening a folder, though. It probably calls `review::underReviewByPupil`, `results::classFamilies` and `results::mostFailed`, and I'm reworking the under-review path. That rework skips the sort when a pupil's rows are already in order and builds each Word only once, at the end, instead of on every failure. I need numbers that show whether this helps and that keep it from sliding back.

My plan is to restart the existing `QElapsedTimer` before each of the three steps and take `nsecsElapsed` after it. That gives a separate figure per step, which is more useful than folding them into one total. I keep `totalNs` as it is so earlier `read_and_summary_s` figures still compare. Each step's result size goes into the output too: pupils under review, number of families, and words from `mostFailed` with a limit of 12. Printing these also means the compiler cannot throw the work away, and a sudden change in a count flags a change in behaviour, not just in speed. The empty filter `{}` matches how `summarize` is already called here. I need to include `library/review.h`.

Peak memory is still read last, so it now covers these steps as well. Any script that reads the JSON by key keeps working, because only new keys are added. A sensible check is that on a fixed folder the counts stay the same before and after the under-review rework.